Tables inside table cells are lost today: the RTF reader flattens a nested table's text into its outer cell, and the writer flattens such tables too. Nested tables should be read and written the way Word does it, so documents keep their layout across a round trip.

Right now `Parser::rowWord` returns early whenever `top().nestedProps` is set, so an inner row's definition changes nothing. There is only one `m_rowDef`, so the reader has nowhere to keep a second table's geometry. On the writer side, `collectBlocks` and `cellBlocks` pull an inner table's blocks into the outer cell. `columnEdges` is private there and takes a whole `QTextTable`.

I plan to keep one row definition per depth in `m_rowDefs`. In a nested row, Word writes the row's properties after its cells, inside `\nesttableprops`. So the definition should go to the slot for the depth that paragraph was at, and never to slot 0 while nested. To do this, the builder and other files need a shared `tableDepth(ParaProps)` that clamps at `kMaxTableDepth`. That way a hostile `\itap` cannot index past the array.

I will move `columnEdges` out as a free function that takes the width list and the column count, so code beyond the writer, probably the builder, can use it. The writer must emit `\itap` above depth 1, plus `\nestcell` and `\nestrow`. The header also gains `shownFont`. Its exact role, probably the font and code page text is actually read in, still needs a look.

Tests should check these cases:
- A two-level table survives a round trip.
- `\itap` appears only for depth 2 and deeper.
- An inner row's widths do not leak into the outer row.
- An out-of-range depth clamps.